Trial-slot bookkeeping (allocating, clearing, ranking and changing trials) is moving out of the measurement core into its own component, and callers and tests now reach it through the core's accessor. Filling a kind's predicted and RSD values, and reporting the predicted algorithm, belong to the core rather than to the slots, so they must keep working there. When a parameter list exists, its equations should be preferred, since they carry the patient's predicted-value factor.

CalculatePredictedRSD in this file already calls FillPredictedRSD with the kind's RefParams and RsdParams rows. That routine, and GetPredictedAlgorithm, are predicted-value logic, not slot logic, so I am defining them here next to their caller instead of leaving them with the code that is moving into the slots component. FillPredictedRSD needs the parameter list's interface, so this file has to include ParamList.h. It passes PredictedData to ParamList->FillPredictedRSD when a list exists and kind is non-negative, because the list's equations know the predicted-value factor. Otherwise, with no Predicted object, it returns and the buffers stay as they are. With one, it dispatches by kind to the FVC, VC, MVV, DFC, plethysmography or shutter calculation. Any other kind, including a negative one, falls to the default and does nothing. GetPredictedAlgorithm returns PREDICTED_NONE when Predicted is null.

The header side is the forwarding from the core's overrides into the slots object. The constructor also has to seed that object with the clock value that used to seed Random. I still need to check that any old definitions of these two functions elsewhere are gone, so nothing is defined twice. A test should check three things. The list path is used when a list exists. Each kind reaches the matching Predicted calculation when there is none. A missing Predicted leaves ref and rsd untouched and reports PREDICTED_NONE.